The screenshot helper ignores the result of its `QTest::qWaitFor` calls. If a screen backdrop is still being composed, or a dialog refuses to close, it carries on silently and saves a wrong picture without any sign of why. It should say when a wait runs out, so bad shots can be traced.

Before grabbing a shot, the capture routine waits up to 5000 ms for every visible `ScreenBackground` to report `isComposed()`, because backdrops are built on a worker thread. `closeModals` dismisses each open modal route and waits up to 2000 ms for `hasOpenModal()` to go false. Both calls to `QTest::qWaitFor` throw away its boolean result. On a timeout the code just settles and goes on, so a half-drawn backdrop or a leftover dialog ends up in the PNG with no trace.

This is a shot-producing helper, not a gtest case, so an assertion does not fit. Aborting would also cost the remaining shots over one slow backdrop. Instead I keep the result and emit a `qWarning` on timeout, naming the shot when the backdrop wait runs out. That needs `<QDebug>`. Shots keep being written as before. The test files that call `qWaitFor` the same way get `ASSERT_TRUE`/`EXPECT_TRUE` around it, so their timeouts fail there instead of hiding.